Several test fixtures each make their own temporary folder with mkdtemp in SetUp, delete it in TearDown, and carry private helpers for reading and writing whole files. The atomic-file test is one of them. This duplicated boilerplate should live in one shared test-support place, so each test declares what it needs in a line or two and cleanup cannot be forgotten.

Right now AtomicFileTest builds a pattern from ::testing::TempDir() plus "atomic-file-XXXXXX". It asserts that mkdtemp succeeds, stores the result in dir_, and in TearDown removes the folder with fs::remove_all, ignoring the error code. Its slurp and put helpers open binary streams by hand. The ini-file, settings-store, rpc-crypto, data-files, simulator and rpc-client tests repeat almost the same code, with small differences in how they join the template path. I am moving all of that into support/temp_dir.h: an RAII TempDir that takes a prefix and exposes path(), plus readFile and writeFile.

With a const member tmp_ initialised as tmp_{"atomic-file"}, SetUp and TearDown go away entirely. The order of declaration matters: tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path(). I keep slurp and put as thin forwarders so the test bodies stay as they are. The behaviour of the tests should not change. The one thing to check is that TempDir still fails loudly if the folder cannot be created, the way the ASSERT_NE on mkdtemp did before.